Tests that build a RunController currently pass a positional brace list of six anonymous values: two callbacks, a bool, the string "bootflash", another bool and an empty item. Readers can't tell what each value means. Tests should set only the fields they care about, by name, so they stay readable and don't break when console settings change.

Right now the RunEnding test builds its console configuration inline as an aggregate of two lambdas, false, "bootflash", false and {}. Only the two lambdas matter to the test: out is discarded and err is appended to a local string, which is then printed when EXPECT_EQ on exitCode fails. The other four values are probably defaults, but because aggregate initialization is positional, every test has to restate them in order. Adding or reordering a member would force an edit to every such call site.

I'll declare a ConsoleOutput named output, assign just the out and err callbacks, and pass that to RunController. This only works if ConsoleOutput gives its other members default values equal to what the test currently passes. I still need to check that, and check whether RunController takes the object by value or keeps a reference, since output now outlives the constructor call as a named local. Other tests that use the positional form probably need the same update. The assertions stay as they are: PortNotAvailable is still expected when a record can't be sent.